The template chooser does not behave like a dialog from the keyboard. Pressing Escape does nothing, so the user must reach for the mouse or Cancelar to leave it. Pressing Enter on the selected template does not open it. Enter should open the highlighted template, as Aceptar does, unless focus is on a button, where it presses that button. Escape should cancel, as the folder chooser does. Keyboard users need both.

Today frm_templates wires Aceptar and Cancelar to mouse clicks, and a double click on a list item calls abrir_plantilla. Nothing handles keys. The window derives from ventana_listada, not from QDialog, so it gets neither the default-button nor the reject-on-Escape behaviour. For Escape I'll use plataforma::salir_con_escape from teclas_ventanas.h on btn_cancelar, the same helper frm_carpetas now gets for btn_salir. That keeps Escape handling in one place instead of writing a second keyPressEvent branch for it.

For Enter I override keyPressEvent. The comment "The list passes Enter on" records my reading that QListWidget does not consume Return, so the event reaches the window and I can call abrir_plantilla there. abrir_plantilla already returns early when no item is current, so Enter with nothing selected is harmless. Both Qt::Key_Return and the keypad's Qt::Key_Enter count. Any other key goes to ventana_listada::keyPressEvent. On a focused button, Enter should press that button, which matters for Cancelar. I set autoDefault on both buttons, so the button handles Enter itself. Outside a QDialog that part is probably worth checking in a test. A test should pin down that Enter on the list emits elegida for the current item, that Escape runs the cancel path, and that Enter with Cancelar focused cancels and does not open a template.